When the column balancer shortens columns to even them out, it can pick a height that is reached only by breaking a keep, such as an integer keep-together, that the full-height columns would honour. Balancing should never break more keeps than the tallest columns must.

Today `place` binary-searches for the shortest height at which `tryHeight` succeeds, and success only means that everything fits. `fillColumn` picks the candidate with the weakest keep and rewinds to it only when `best < keepAlways`. So an integer keep of strength 3 can be broken just to make the columns lower. The search has no way to know that a lower height bought its fit by breaking a keep.

I will have `fillColumn` count, through an `int&`, each break where `best > 0`, which probably means a keep wanted the content together. That count goes into `Result::keepsBroken`. `place` records the count at `m_maxHeight` and accepts a trial height only if its count is no larger. This applies to both the lower bound and the bisection. I prefer this to rejecting every keep-breaking height, because a keep taller than a column still has to give way at full height. I will also drop the `best < keepAlways` guard so an "always" break rewinds to its chosen candidate like the others and is counted the same way. That leaves the breakprops include unused in the other file, so it goes. The test helper turns into `columns(count)`. A three-column case then checks that K1 and K2 with keep-together.within-column="3" stay in the same column.